The throwaway PostgreSQL server that the tests start looks for initdb and postgres in three places: KESTA_PG_BINDIR, the highest version under /usr/lib/postgresql, and finally whatever initdb is on PATH. The PATH fallback makes it harder to tell which binaries a run used, and the error message lists it as a supported source. The lookup should use only the forced folder or the versioned Debian folders, and the error text should say the same. The surrounding startup code and its comments should also be shortened and kept together, with no change in behaviour.

Today findBinDir reads KESTA_PG_BINDIR. It also lists /usr/lib/postgresql, sorts the entries numerically in descending order and turns each into a bin path. It then appends the canonical folder of whatever QStandardPaths::findExecutable finds for initdb. If the variable is set, only that folder is tried. Otherwise every candidate is tried in order, and the first one with both initdb and postgres executable wins. The PATH entry is the odd one. It can point at a different installation from the versioned folders. When nothing is found, it becomes an empty string, so the loop ends up checking "/initdb" at the filesystem root. Neither outcome is something I want the tests to depend on.

I will restructure the lookup. The candidate list starts with the environment variable alone, and it is replaced by the sorted /usr/lib/postgresql folders only if that value is empty. The selection rule stays the same: a forced folder excludes the others, and the highest version is preferred. The PATH lookup goes away, and with it the QStandardPaths include. The message in PgServer::start that names the searched places has to drop "on PATH", or it would describe a search that no longer happens. The header comment on PgServer also gets shorter, but it already names only the highest version or KESTA_PG_BINDIR, so it stays accurate.

sweepStaleFolders has a single caller, so I will move its loop into start, right before mkdtemp. It lists /tmp for kesta-pg-* folders and reads the process id from the third dash-separated field. It uses kill with signal 0 and removes a folder only when that fails with ESRCH. This keeps folders whose owner exists but belongs to another user, since kill then fails with EPERM. That check stays exactly as it is. The comment next to mkdtemp will explain why /tmp is used and what the sweep does, replacing the two separate comments.

The setpriv arguments are currently built in one place as a QStringList that already contains "--pdeathsig=SIGQUIT --". I will keep only the optional reuid/regid/clear-groups prefix as a plain QString and append the pdeathsig part where the process is launched. I need to check the split on spaces in two cases. When running as root, the prefix ends with a space, so the joined string splits cleanly. When not root, the prefix is empty and the split yields just "--pdeathsig=SIGQUIT" and "--". In both cases setpriv receives the same arguments as before. The empty-string branch of the ternary mixes a QString with a literal, which I should confirm builds under the project's settings.

The remaining comments are shortened, and their meaning stays the same. One says the programs get SIGQUIT when we die and run as postgres when we are root. The other says the admin connection goes through the folder's socket, so no other server on the port answers. The startup steps themselves stay as they are: initdb, the log tail on failure, and the admin connection with host set to the folder.

Tests should confirm that a PostgreSQL-backed TestDatabase still comes up both as a normal user and as root. Leftover kesta-pg folders from a killed process should disappear on the next start. Setting KESTA_PG_BINDIR to a folder without the binaries should fail with the updated message and should not fall back to the versioned folders. If the SQL driver is missing, the skip path behind KESTA_SKIP_POSTGRES should still report the reason.